Ethernet retries can end or stop early on the wrong frame. Any answer taken after a send, such as a late copy from an earlier exchange, counts as heard. A retry can also go out while an earlier copy's answer is still due. Retries should wait out answers still owed, and send nothing if the reply already came. Only an answer that can be this send's own should cut a wait short.

Today ethernetAttempts loops up to the attempt bound while ReplyReady is false and the transaction is not over. Each pass runs beforeSend and then sends at once. The per-attempt wait in ethernetPasses, and the first wait of the tool-EEPROM read, end on replyOrAnswerSinceSend. That counts any answer the handlers take after the send, so a stray late copy from earlier cuts the wait short. Also, a repeat goes out while the previous copy's answer may still be owed, and the controller can answer both. I replace that predicate with the ethernet side's replyOrOwnAnswer, which the answer judgement in the other files backs.

Before every attempt after the first, I call awaitDueAnswer so a still-owed answer can arrive first. That pause can deliver the reply itself, so I check ReplyReady again and break without sending. The first attempt does not wait. Tests should cover these cases. A reply that lands during the pause means no resend. A stale answer must not end a pass's wait. A refused send still breaks the loop.